When a user deploys and the account service refuses their stored sign-in credential, the deploy ends with a vague token error. The user is never told that their sign-in was rejected or how to fix it. Deploy should recognise this case and say plainly that the account service no longer accepts the user's sign-in, and that they should sign in with Google again on the Account tab and then deploy again. This matters because a signed-in Google user otherwise has no idea why deploys keep failing.

Today `DeployAction::run` asks `auth->getIdToken(true)` for a token. If that comes back empty or throws, it asks once more, and then fails with `kNoGuestToken` or `kNoToken`. The plain optional token carries no reason. So when a refresh credential is refused and the user is dropped, deploy can't tell that apart from a network hiccup or a missing token. `signInFailure` already maps `Reason::accountService` to a specific message, but nothing hands it a refusal.

The auth service now offers `idToken(use, forceRefresh)`, which returns an `IdToken` holding both the optional token and an optional `NotSignedIn`. The session records `Reason::refused` when the platform reports a refused credential. I'll switch both token requests in `run` to `idToken(use, true)`, reusing the `use` already in scope. If `got.notSignedIn` is set after the retry, deploy fails with `signInFailure(got.notSignedIn)`. I'll also add a `refused` branch there that tells the user to sign in with Google again on the Account tab and redeploy. Checking `notSignedIn` before the empty-token check keeps the generic `kNoToken` path for the cases where no reason is given. I keep the retry as it is, still without signing out, so an anonymous user's account isn't abandoned.

Tests should pin down a few cases. A refused credential surfaces the new message. A refused first attempt followed by a successful second one still deploys, because the check reads the final `got`. A null token with no reason still falls back to the old guest or non-guest text. The config actions token path moves to the same call, and the API client token path to the session's `idToken`.